The strip tests still reach into the window's document object. They check modification through it, and the gauge test deletes a frame and rebuilds the list by hand. As the window moves to a model plus frame commands, these tests should follow that API. Removing the last frame should go through the real remove command, with its confirmation, so the test covers what a user actually does.

Today one strip test checks `h.window->document().isModified()` after the delay field is filled. `rebuildWithFewerFramesResetsTheGauge` goes further: it takes the `vorlane::Document`, calls `image()->deleteFrame(4)`, then `ren()`, then `selectFrame(3)`. That hand-copies what removal is meant to do, so if the real command selected a different frame or rebuilt the list another way, the test would still pass. Other test files are moving to `h.model()` and `h.window->selectFrame`, so the document accessor is probably going away.

For the modified check I use `h.model().isModified()`. For the gauge test I select frame 4 through the window, queue a Yes answer on the fake prompts for the removal question, and click the "sup" button. The click must succeed, so the button has to be enabled with a current frame. The assertions stay as they are: the gauge is back at 0 and disabled, and the badges read "1 2 3 4". Selecting the new last frame is now up to the command, not the test. The other assertions in these tests may still need a look for leftover document access.